The backup tool treats "help", "-h", "--help" or "/?" anywhere on the command line as a request for help. So a file named "help" can't be restored, and "restore --help" quietly succeeds. Only restore rejects stray options, and even there it reports a misleading "extra argument" error. Help should count only in the command position. Any option a command doesn't accept should fail with a clear "unknown option" message, in both Chinese variants.

Right now Run shows help and returns success if any argument passes IsHelp, so "restore help" never reaches Restore. Option checking exists only inside Restore: it rejects a "--" argument longer than two characters with kExtraArgument. Options such as "-x", or anything passed to list or backup, simply fall through as file or page names. I'll make help apply only to arguments[0], and I'll reject anything that follows it as an extra argument. Checking options centrally is better than repeating Restore's test in every command. Each kCommands entry gets the one option it accepts, if any, with only restore allowing "--dry-run". An IsOption helper then covers "-x", "--name" and the two-character "/x" forms. A file whose name starts with a dash can still be given as .\-x. Restore's own check then becomes dead code, and the exit code for a bad option stays a usage error.

I need a new kUnknownOption text id with Traditional and Simplified strings next to kExtraArgument. The tests should pin down a few cases. "/?" and "help" alone succeed. "--help restore", "restore --help", "-h" after a file, "/?" after a page, and "list -x" all give usage errors. A real backup file named "help" restores.